QmtStart has no test that pins down what happens when it is given a command line it cannot use. Started with no arguments, it should show an ERROR box reading "To few arguments" and exit with 1. When a second copy is started while one is already running, and its command line is too long to pass to the running copy, the second copy should show an ERROR box reading "The command line is too long to hand over to the running program." and exit with 1. The running copy must keep working. Its helpers should be shareable so other QmtStart process tests can use them.

This test file currently holds all of its own machinery. It has the Box record with its PrintTo, and registry helpers: RegValue, KeyExists, SetValues. It has line helpers: Has, Starting, Answer, AnswerMs. The fixture derives straight from ::testing::Test and carries Control, Run, both Calls overloads, Boxes, PrjFb and the FreshMachine member. The file also has kStartAndInit, kTerminate, Steps and the project constants. None of this is specific to the fake-client scenario. I expect at least one more QmtStart process test file to need the same driver runner and box reader, so I'm moving it all into a shared fixture header. The base fixture will be QmtStartTest. QmtStartProcessTest will keep only its own SetUp, which registers the fake client, creates the project directory and writes the control file.

Once the helpers live in a header that several test files include, I wrap this file in a named namespace, qmtstart_process, around the anonymous one. That should keep its names apart from those in sibling files. I still need to check how the header lays out its own namespace so the unqualified uses here, like Lines, Run, Has and machine_, still resolve. This file also now calls tqv::process::Process directly, so it has to include the process header itself. It no longer needs the includes for the registry, the project keys, the fresh machine or the test files, because the fixture header provides them.

The new behaviour has two parts. First, a start with no arguments must end with the "To few arguments" box and exit code 1. The driver always passes --start-text, so it cannot produce a bare start. I launch the QmtStart binary directly with a StartInfo that sets only the program, wait up to 30 seconds, and expect exit code 1u. Second, a start whose command line is too long to hand over. The program passes the command line to the running copy as an atom, and an atom cannot hold an arbitrarily long string. The second copy must notice this, show its own box and exit 1. It must not send something truncated or hang.

Testing the second part needs a running QmtStart. So the scenario goes through the driver with a new "second:" step carrying 300 'x' characters, followed by a normal init and terminate. The driver will probably need to support that step and report "second exit 1". The QmtStart length check and its box text also need work beyond this file.

The test should pin down several things. The second start is refused with "second exit 1". The first copy is unaffected: it still answers "ACK WRAPPER QMT" and its driver run ends with "exit 0". The unattended box log should contain exactly two ERROR boxes with those texts, in order. Both runs share one fresh machine, so ui-answers.log collects both boxes. The bare start comes first, so its box is first.

One edge case: the bare start has to exit before the driver run begins. Otherwise it could interfere with the running copy, and its box could land in the log out of order. Waiting on it with ASSERT_TRUE before calling Run takes care of both.